Each topic window's test file checks its prompt row in its own way. Some files loop over SelectButton and InputLabel to compare captions and visibility. Some check only the first few prompts. Some hand-roll a search for the last text drawn at a position. The same value-entry step is also called under different names. This duplication makes the suites hard to read and easy to leave inconsistent, and a checker that skips the hidden prompts can miss regressions. I want every topic's tests to state "these prompts, these labels, the rest hidden" in one consistent way, with shared helpers for entering values and reading drawn text.

Today the data-files tests open a sub-topic and then loop from 0 to TopicForm::PromptCount. For each index they check whether SelectButton(i) and InputLabel(i) are hidden. Where the prompt is shown, they compare prompt() and label() against the row's C strings. The "search shows no prompt" test repeats a smaller loop asserting that everything is hidden. The SearchTest fixture carries a private lastTextAt that walks the picture's Text ops, keeps the last one within 0.6 of x and at y under drawn::TopicScale, and falls back to "(none)". The hardware, data-structures, compound-measures and complex-numbers suites have close copies of the same loops. The disk test there compares only six captions and never checks that the remaining prompts stay hidden. The hardware test also calls its own lastTextAtText.

The cause is plain duplication. Each suite grew its own version of the prompt-row check, and the versions have drifted. The complex-numbers one also clicks each SelectButton, checks Shared.InputType against a kind, and cancels the InputForm. I plan to lean on one shared expectPromptRow that takes the window, the expected prompts, and optionally labels and input kinds. It asserts that exactly that many prompts are visible and the rest hidden, up to PromptCount. A textList helper turns the C-string tables into QStrings, and enterValue becomes the one spelling for entering a value. The data-files file then calls expectPromptRow with textList(c.prompts) and textList(c.labels), and the empty-row test passes {}. SearchTest's slot and foundText call drawn::lastTextOf(picture(), x, y) with the same coordinates as before: 115*i-95 at 99, and 280 at 225.

I could instead leave each file's loop and only rename things, but then the next suite would copy the loop again. Folding the kind check into the shared helper as an optional argument keeps the complex-numbers case from needing its own loop.

Edge cases need care. When labels are omitted, as in the hardware disk case, the helper should skip label comparison rather than treat the labels as empty. An empty prompt list must mean "all hidden". That matches the old loops, which checked both SelectButton and InputLabel, so the helper should check both too. The complex-numbers loop only checked SelectButton, so checking InputLabel there is a small tightening. lastTextOf has to keep the old tolerance, the TopicScale-aware y match and the "(none)" default, or the search slot tests would change meaning. I still need to look at the shared header to be sure it does.

The tests should pin down several things through the helper. The visible prompt count should equal the list size, and captions and labels should match in order. All higher indices should be hidden. Where kinds are given, clicking a prompt should set the expected InputType. The data-files default-restoring test should keep entering 99, 2 and 1500 through enterValue and still see IndexKey 452 and DataAddress 99.